The slider value popups misbehave. A plain slider's popup opens as a separate desktop window, and on a display without a compositor that window paints as an opaque box over whatever sits beside the slider. The meter thumb's popup has its own separate setup. It is aimed at the whole slider rather than at the thumb, and it can be cut off at a panel's edge. Every value popup should follow one rule: it is part of the editor's window, it appears beside the thing it describes, and it stays inside the window.

Today `showValuePopup` calls `setPopupDisplayEnabled (show, show, nullptr, 2000)` on the slider. Passing a null parent makes JUCE put the bubble on the desktop as its own window, which causes the opaque box. `MeterThumb` handles this itself. It finds a `TopLevelEditor`, falls back to its direct parent, and refreshes that choice in `parentHierarchyChanged`. It uses the same two-second timeout and has hover follow `isEnabled()`. Falling back to the direct parent is why the popup can be clipped at a panel's edge. JUCE also re-aims the bubble at the whole slider every time the text changes, so a meter thumb's popup lands by the slider's bounds rather than by the small thumb.

I want the rule to live in `Velmaren::Slider`, not in each subclass. The slider will store the drag and hover flags. A single routine will pick the parent: the enclosing `TopLevelEditor` if there is one, otherwise the top-level component, unless that component is the slider itself. It will run when the flags are set and again in `parentHierarchyChanged`. A protected virtual target rectangle defaults to the local bounds, and `MeterThumb` overrides it with the bounds of its thumb shape.

Because JUCE re-aims the popup on each new text, I re-place it after the base class handles `mouseMove`, `mouseDown`, `mouseDrag` and `valueChanged`. If no popup is showing, placing does nothing. When the popup has a parent, I call `setPosition` with the target in that parent's coordinates, so the look-and-feel chooses the side with room. Then I constrain the bounds to the parent, so a popup too long for the space still stays inside. When there is no parent, I fall back to global coordinates. `showValuePopup` will now take our `Slider` and forward to the new setter, so any caller that passes a plain `juce::Slider` still needs a look. `MeterThumb` drops its own parent logic and timeout constant, and its `enablementChanged` becomes `setValuePopup (true, isEnabled())`.

A test should check a meter thumb at values near both ends and in the middle. After a mouse down on the thumb, the popup should exist, its parent should be the window component, it should not be on the desktop, it should lie fully inside the window's bounds, and it should sit within a small gap (say 30 px) of the thumb. A plain rotary slider using `showValuePopup` should also get a popup parented in the window and close to the knob.